Looking at the next unit of a UTF-16 stream without taking it costs a full read and then a seek back every time. The tokenizer and the comment restorer do this once per unit, so big inputs get slow. A cheap lookahead is wanted, one that still reports a refused step back. Writing a counted run of units is also wanted.

Today a caller that wants the next unit calls read_unit and then unread_unit, which is stream_seek_back by 2. cut_tokens and restore_comments do this for every unit, and every time they must handle a read that gives FFFF and a seek that may be refused. Most of the time both bytes of the unit already sit in the stream's buffer. So I'll expose the buffered bytes through stream_buffered and build a peek on top of it. When at least two bytes are there, it assembles the little-endian unit straight from them. Otherwise it falls back to try_read_unit plus unread_unit. That covers units that straddle a buffer boundary, a lone trailing byte (FFFF, nothing consumed), a writing stream and a dead handle. Keeping the fallback means I don't need any refill logic of my own.

The callers switch to peek_unit and test for FFFF after the error check. Separately, write_ustring is split so that a counted write_units exists.

The test should put units at an odd byte offset so that every boundary is crossed. It should check that each peek equals the following read, that a trailing single byte peeks as FFFF and stays unread, and that a closed handle peeks as FFFF with a return of 0.